The query overlay and the sliced frame each carry their own copy of the logic that checks whether the offscreen framebuffer already matches the size and sample count, and that builds a new framebuffer with a depth/stencil attachment. Both copies have to be kept in step by hand. There should be one shared place for this, with no change in behaviour.

Right now CQueryOverlay::EnsureImage does the same thing as CSlicedFrame's HasImage and EnsureImage. It compares m_image's width, height and format().samples() with the requested values. If they differ, it builds a QOpenGLFramebufferObjectFormat with a CombinedDepthStencil attachment and the requested sample count, creates the object, and drops it if isValid() is false. I am moving the fit check and the creation into a shared scene_image header as sceneImageFits and makeSceneImage. The factory returns null when the framebuffer is invalid, so EnsureImage can assign the result and return m_image != nullptr. I considered having one class borrow the other's helpers, but a free header is cleaner because neither class owns the concept. This is the same kind of dedup as the spin-pause and footprint-run cleanups elsewhere.

The edge cases must behave as before. A null m_image must never count as a fit. m_imageValid must still be cleared whenever m_image is reset, and that happens before the new image is built. A failed allocation must leave m_image empty. Tests should cover three cases: a repeated call with the same size keeps the same object, a change in size or samples replaces it, and an invalid framebuffer makes the function return false with no image held.